When a print model is saved in the designer, its own row (name, margins, copies, sheet size) is written whole. That silently overwrites whatever another workstation changed meanwhile. A save should write only what this user changed and keep other changes. If both changed the same column, it should refuse and say so.

Today the designer keeps loaded copies only of the object rows, in m_carregados. A save writes an object row only while that row still holds what was loaded. The model's own row has no such copy: Salva_Modelo gets the panel values and writes them all. Another workstation's change to, say, a margin is lost, and nobody is told. I'll add m_modelo, a loaded copy of the MODELOS row. It is filled in abrir and marked as shown with the panel values through valoresDoModelo, so a margin stored as nothing counts as the 0 the panel displays. It is cleared by inicializa_editor and when opening is refused.

I'll pass it to Salva_Modelo so the model row gets the same column-wise treatment the object rows already get, rather than a whole-row version check. Afterwards a read-only refresh puts changes from elsewhere on the panels via mostraDoModelo. campoDoModelo maps each column to its panel field for conflict marking; the name has no field, so it maps to none. Tests should pin three cases: disjoint changes both survive, the same column changed at both places refuses the save and writes nothing (objects included), and a deleted row reports the model as gone.